A filtered forward read through an index is slow when the filter rejects many records. Every rejected step re-validates the index path and fetches its leaf again, and reads the record's data block again. Stepping over rejected records should reuse the index leaf and the data block while they stay unchanged, and results must not change.

Today NextKey builds a fresh Op for each call. It validates the path, or sets it to Bof when the position is unknown, and then calls StepNext. When the cursor loops over records the filter rejects, every step pays for that validation and a leaf read. The static record engine does the same for records: each ReadRecord calls ValidateRefNr and FetchBlock. The cursor can open a thread-local read run around the step loop. Inside a run, NextKey should hand off to a new private RunNextKey. That method keeps the Op alive in the run's state and remembers the page and item of the last step.

On the next call I reuse the state only if several things still match. It must be the same transaction. The path must be ippOnKey on the same page and item. The leaf's Ident and LSN must equal the path's bpipIdentCounter and bpipLSN, which is what Validate's fast check compares. If any of these fail, I drop the state and validate afresh. When a step crosses to a new leaf, I drop the state so old pins are released. On Eof or an exception I drop it too and set the path to Eof. Keyless engines keep the old path. Tests should check that filtered scans crossing leaf boundaries, and scans where the tree changes between steps, return the same rows as an unfiltered walk with the filter applied by the caller.